The paint log we dump for a panel records only what each widget painted. For an HPF table, the painted texts are elided and check-box or button cells leave only shapes behind. A test reading the log cannot tell which columns, rows, keys, full cell texts, sort, filter, selection or check states the table actually shows. The log should state these directly.

Right now paintLog walks the widget tree. It emits a record for each widget, and for visible widgets it adds the paint operations from the last paint. For a Kx::CStandardHpfTable that means elided text runs and painted boxes. Nothing in them gives the row key, the whole text, or whether a box is checked. Parsing the paint back would be fragile, and the elision loses information anyway. So for a visible table I read its own state: the model's header text, sort column and order, and filters; the shown columns; the on-screen rows with their key and selection; and each cell's getColumnText. A column delegate can append its state through a cellState map. A check-box column then reports "checked" only for rows that have a box, and a button column reports its buttons.

The record order has to be stable: headers first, then each row followed by its cells. That is what the header comment must document. Some cases need care. A table without a model emits nothing. A row whose data is missing is skipped. A firstShownRow below zero means no rows. A test should pin down the sort and filter flags on the right header, one cell record per shown column for each row, and a "checked" field that appears only for rows that have a box.